Settings windows and the test-frequency and radio windows each build their own right-aligned Close and Help button row: same captions, same object names, same close behaviour, written twice. The copies can drift apart, for example in captions or in what Close does. All these windows should get one identical Close/Help row from a single shared place, with no visible change.

Today `SettingsWindow` creates `m_close` and `m_help` in its constructor, names them "CommandClose" and "CommandHelp", connects Close to `CloseChildWindow(*this)`, and in `finish` puts them after a stretch in a horizontal layout under the controls. The file holding `FrmTestFre` and `FrmRadio` has a local `closeHelp` helper that builds the same row and also calls `SetCloseHelpCaptions`. Both copies exist only because no shared helper does. I'll put one helper, `CloseHelpRow(window, context)`, next to the other shared GUI code and have `finish` add its layout. Then `SettingsWindow` no longer needs the two members, the `QPushButton` include or forward declaration, or the direct `child_window.hpp` include. I'm not keeping the members and only sharing the layout code, because nothing outside the constructor and `finish` seems to need the pointers.

I still need to check `ChangShowByLanguage` and any caption code that might reach `m_close` or `m_help` directly. If they do, the lookup has to go through the object names, so those names must stay exactly as they are. The shared row calling `SetCloseHelpCaptions` should be harmless before `ChangShowByLanguage` runs again. A test should check that each of these windows has buttons named "CommandClose" and "CommandHelp", right-aligned below the content, that Close closes the child window, and that captions follow the language.